A pull currently keeps every item the server returns, whatever its entity, and trusts the uuid an item travels under. So an item of another kind, or a payload copied under a new id, can reach the merge and undo or duplicate real data on this device and, through the push, on every device. A server that keeps answering "more" with pages holding nothing for this entity also keeps the run going. Pulls should keep only items that belong to the run and give up on such a server.

Today pullAll appends every item of each page to the pulled list and hands them all to decryption and then the merge. The merge matches by uuid, and a deletion removes by uuid whatever its kind, so a foreign item can act on this entity's data. An item whose payload names a different id than its uuid is even worse: the merge takes it for the item it names. The loop guard also gets sentOffsets.size(), so it does not directly track pages that bring nothing for this entity.

I want two filters in the synchronizer. The first drops items of another entity while pages are collected, before decryption, because a decryption failure would end every run that pulls them. The second runs after decryption and drops items whose payload names another id. For that the adapter needs a single place, idNamedByPayload, that reads the id a payload names for each known kind. Bookmarks, passwords, settings, history and tabs use their own id field, and the website allow-lists use the host. It returns nothing when the payload cannot be read, the kind is unknown, or a password payload is still enciphered. Items like that pass the id filter unchanged, so unreadable items keep their present path instead of being rejected by a new rule. Like toPassword, it ignores the deleted flag. I also count empty pages in a row and pass that count to pullMayContinue. The synchronizer tests accept ten such pages and fail on the eleventh, and the fault suite needs a per-case count of requests.

This codec test should pin down the named id for each kind, including a deleted allow-list item. It should also check the cases that name nothing: an empty or enciphered password, an unknown kind, and a payload that is valid JSON but has the wrong shape.